The dark-pixel measurement only knows two rules, packed colour and brightness, and both work on a fixed 256-bin histogram. Plant pictures need vegetation colour indices, so users should be able to choose NGRDI, GLI, excess green and hue rules from the rules menu. Each should get a histogram with as many bins as its own range needs, and an automatic Otsu split expressed in that rule's terms rather than as the old 0..256 limit. The existing packed and brightness results must not change, and the tests must keep checking them against the slow reference rules.

Today the rule histogram tests build their expected counts as a fixed array of 256 entries and compare them with what a RuleHistogram gathered. They also ask the histogram for otsuLimit(), which assumes the answer is a limit on the shared 0..256 scale. That fits packed colour and brightness. It stops fitting once a colour index owns the histogram. The new bin code gives excess green 1021 bins and sizes its tables at 1024, and the menu now lists six rules.

So the histogram's bin storage probably becomes rule-sized instead of a fixed 256. I still need to check the exact type the bin accessor returns. Whatever it is, a fixed 256-entry array on the expected side will no longer compare cleanly. In the counting-loop test, the width-sweep test over the padded picture, and the threads test, I build the expected counts as a vector of 256 zeros. The packed and brightness rules still cover exactly 256 bins, so the expected values don't change, only the container. I don't template the tests on bin count, because these tests only cover the two 256-bin rules.

I'm renaming otsuLimit to otsuEdge because for a colour index the Otsu result is probably a bin edge on that rule's own scale, and the old name suggests the 0..256 limit box. The benchmark job that sums the Otsu result has to use the new name as well, and so does any other caller I find. The Otsu test still compares against slowOtsu for both existing rules. The edge cases stay the same: an empty histogram gives no value, and fifty pixels of one grey give none either, since one colour has nothing to split.

The tests should pin down three things. Every runnable counter still matches the slow rules for packed and brightness, at odd widths and row strides. The threaded histogram still counts each row exactly once. The Otsu edge still equals the brute-force variance minimum. The colour-index binning rests on an argument that a single-precision quotient truncates to the true floor. It needs its own test that walks every colour through each index and checks the bin against exact integer arithmetic. That test probably belongs next to the new rules rather than in these edits.